When the image view is zoomed in, the overlay's texts (the mode legend and the measurement labels) are easy to lose. Panning moves them out of view, the overview box in the top-right corner can sit on top of them, and at high zoom only part of a label may show. Users then cannot read values they need while inspecting detail. Any text the zoomed view cannot show whole should stay readable in a corner of the view, in its own colour and at the same size at every zoom. Separately, the line under the pixel loupe is clipped when it is wider than the loupe.

Today paintEvent draws the stretched image, then the overview and zoom-factor box when the zoom is not fit, then the loupe. The overlay texts are only part of the image, so once the zoom is not fit they scroll, scale and clip with it. The loupe's rectangle is always kLoupeSide wide, and so is the strip under it, so a long "(x,y) R,G,B" line is cut. LoupeText also gates itself on LoupeRect being non-empty.

The cause is simple: nothing in the widget knows about the overlay texts. I want the station to hand over its text list through a pointer setter. Deciding which texts are hidden is pure geometry, so HiddenTexts belongs in the view-geometry module, where it can be tested without Qt. It pins a text that is not wholly inside the visible span, or that reaches into a covered span. On the widget side, I turn the overview's bounds into that covered span in image coordinates: origin plus view offset divided by scale. The bounds have to be the overview frame united with the zoom-factor box. To keep the painted boxes and the tested boxes identical, I move the frame and box maths out of PaintOverview into two small helpers and use them in both places.

One alternative would be to redraw the labels larger in place over the zoomed image. But they would still fall outside the view or under the overview. Moving the overview away only shifts the problem. A fixed box in the bottom-left corner, drawn in the widget font, keeps the size constant at any zoom. It also never competes with the overview in the top-right corner. It is drawn only when the zoom is not fit, so it sits beside the overview. Each line uses the text's own colour on a dark fill. HiddenTexts caps the count and keeps the first entry, which by its comment is the mode legend, plus the latest ones, so a busy overlay cannot fill the view.

For the loupe, the outer rectangle becomes as wide as the larger of kLoupeSide and the text's advance plus padding. PlaceLoupe receives that width so the whole thing stays inside the view. The magnified square is centred within it, and the strip spans the full outer width. Because LoupeRect now asks LoupeText for its width, LoupeText must stop calling LoupeRect. Otherwise the two would recurse. It checks loupe_on_, cursor_inside_, the image and the pixel lookup itself instead.

Edge cases: with no overlay pointer, or at fit, Pinned returns nothing and PinnedRect is empty. In a view that is small or short, the box width is clamped to width minus twice kOverviewMargin, and its top is clamped at 0. Texts are converted as Latin-1 from their byte strings. PinnedRect measures with the widget's fontMetrics, while painting uses the painter's font metrics. These probably agree since the painter takes the widget font, but it is worth a look. Pinned is computed twice per paint, once directly and once inside PinnedRect. For the handful of texts involved, that is acceptable.

The header needs the new declarations and includes. The station needs to call SetOverlayTexts with its list, which still needs a look. Tests should pin down several things: PinnedLines is empty at fit and when every text is in view; a text panned off-screen, or lying under the overview, appears; PinnedRect sits at the bottom-left margin; a long loupe line gives a LoupeRect wider than kLoupeSide that stays within the view; and HiddenTexts keeps the first text when it trims to kMaxPinnedTexts.